The viewport manager doesn't remember which viewport was last applied. Code such as the camera-matrix shader parameter plug-in has no way to ask whether a viewport has been applied yet. The manager should report the last applied viewport, or none before any has been applied.

The manager holds the viewport array and a current set pointer, m_pCurrentSet, which starts null and is reset in Clear. There is no notion of a current viewport. TDxViewport::Apply sets the device viewport, optionally the camera, and the global shader parameters, but it records nothing. I'll add a pointer alongside m_pCurrentSet, with a getter and setter. It is null in the constructor and null again in Clear, so it can't outlive the viewports that DeleteAll destroys. Apply calls the setter with this right after SetViewport, which means the viewport's .cpp has to include the manager header.

A derived query, such as "any viewport in the current set", would be wrong, because a viewport can be created without being applied. A test should show that TCameraMatrix writes zero before a current viewport exists. It should then set one from __CreateViewport, apply again and check the matrix, and TearDown should call Clear.